Asking which functions the library lacks returns "unknown" whenever the library runs isolated in its host process, so the missing-function report gives nothing in that mode. It should list the missing exports in both modes, and only report unknown when the library cannot be loaded.

Right now MissingFunctions gives up with nullopt as soon as the library is isolated. Otherwise it walks every export through Library::address and treats a RigError numbered 453 as "missing". That only works in-process, and it relies on an error number. The host already keeps a per-export address cache inside Server::call. That cache marks a missing export with a sentinel, but nothing lets the rig ask for the whole set. So I'll add a Lookup request and a Missing answer to the wire format. I'll pull the cached lookup out into Server::address, so the call path and the look-up share it. Then Library::missingExports can either check symbols locally or ask the host.

decodeMissing should reject a count above EXPORT_COUNT, indices out of range, and indices that are not strictly increasing. That keeps the result in the header's order. A look-up sent before any load is malformed. On the rig side, a Failure or Malformed should surface through raise and brokenAnswer, named after LibVersion. MissingFunctions then just catches RigError and returns unknown. The test should check both modes. For the broken library, Gcd is listed and LibVersion is not, and the list is neither empty nor complete. The real library has no missing exports. The fuzzer also has to accept a Missing answer.